In the test that checks the Clear button updates the entry count only after a successful clear, the expected count text is picked with an inline ternary on the status. Each case's status and expected count should sit together as explicit data, so the cases read clearly and can grow without more branching.

Right now the test loops over TransferStatus::Cancelled and TransferStatus::Success. Each pass installs a transferDialog stub that asserts the mode is Clear, sets the image's entry count to 0 and returns the status. It then plays a click on cmdFClear and picks the expected txtFCount text with a ternary: "0" for Success, "5" otherwise. The intent is that a cancelled clear keeps showing the old count of 5 and a successful one shows the reloaded 0. That is hidden inside a conditional rather than stated per case.

I'll iterate over pairs of status and expected count string and unpack them with a structured binding, then build the expected step as "text txtFCount=" plus the count. To concatenate with a const char* I wrap the prefix in std::string. The lambda captures status by reference, which should be fine because it is only called during Play within the same iteration. This is probably fine for structured bindings under C++20, but it is worth checking that the project's compiler accepts it. Behaviour and the final check that prompts.shown is empty stay unchanged.